Read-only boxes keep a drawn copy of every text they show, including results that handlers write in and then replace. The kept drawings grow with every new result, for no gain. Only the text a box opens with should be kept; other texts should just be painted normally.

Today `Box::keyFor` builds a key from the box's size, style, palette, text and more, and `keptInsides` stores one image per key. Because the text is part of the key and handlers keep writing new results into boxes, the store is bounded only by every text ever shown. Results come and go, so keeping each one only costs memory. The fix is for the box to remember the text it is built with and to refuse a key whenever `text()` differs from it. Then the store is bounded by each box's stored text in the few states it can be in. I would rather do this than cap or evict the hash, because the text check is cheap and predictable. So the constructor takes the opening text, and `Form::build` passes the caption it is about to set.

The same key-building and whole-pixel checks are duplicated in the appearance code. I move them into a shared helper both files use. The click test no longer writes results into boxes, since those would now be painted afresh. It should still show that a box painted only from copies turns a double click into the right selection, and that the right-aligned Text11, which has the focus and is never a copy, does too. A test could also check that a box with a handler's text is never kept.